Opening a large project freezes the main window: reading the file, parsing the JSON and filling the lists all happen on the UI thread, so the board stops repainting and takes no input until everything is done, with no sign of progress. The load should be able to run in the background. The window should show a busy state with how far the load has got and accept no input meanwhile. When the load finishes, the project should appear as if it had been opened the usual way. Closing the window mid-load should abandon the load cleanly.

Today `Dokument::wczytajZPliku` calls `nowyProjekt`, sets the path, then hands `czytajCalyPlik(sciezka)` straight into `wczytajJSON`. That function tries simdjson first and falls back to nlohmann's tree for text the fast parser refuses. Both routes end in `wczytajKorzen`, which walks the six window lists, then comments, links and activities, calls `podniesLiczniki`, and then clears `zmodyfikowany_`, signals the change and pushes the in-progress limit into its column. All of this runs inside one call on whatever thread made it. The main window calls it directly, so the UI blocks for the whole load.

My plan is to do the load into a separate, windowless `Dokument` on a worker thread and then move the result into the window's own document on the UI thread. I could instead make the document's loading itself thread-aware, but the lists hold views and card windows, and those must not be touched off the UI thread. A plain loader document with no window avoids that problem. So the document needs `przejmijWczytany`, which takes everything over from the loaded one. It first calls `nowyProjekt`, so that views and card windows go before the records they show. Then it moves each column's list, the comments, links and activities across with their `przejmij`, and copies the six position settings, the record counters, the description, creation date, uuid, in-progress limit and load data. It sets the path and name through the setters so their notifications fire. Then it empties the other document, and last it calls `zakonczWczytywanie`. Anything `przejmij` on the lists needs is probably in other files and still needs a look.

The tail of `wczytajKorzen`, from clearing the modified flag onward, has to run after a takeover just as after a direct load. I'll move it into `zakonczWczytywanie` and call it from both places. That keeps the filter, counts and statistics consistent with a normal open. Nothing further is needed after it in `wczytajKorzen`, because `podniesLiczniki` still comes right before it.

For progress I'll add a `postepWczytywania` callback, an std::function taking a percent, and a small const `zglosPostep` that calls it only when it is set. The stages are 0 before reading and 10 after. On either parser path it is 30 once the text has been dropped. Each of the six lists adds 4, then 60, 65 and 70 around comments, links and activities, and 95 before the counters. The numbers only have to rise. The callback may throw to abandon the load, which is how closing the window mid-load stops the worker. `wczytajZPliku` already catches everything, resets to an empty project and rethrows, so an abandoned load leaves the loader document empty. I split the read out into a local `tekst` and move it into `wczytajJSON` so the report at 10 lands between the two steps.

On the window side, `GlowneOkno` gets a busy layer with a label. It disables the content while busy, cancels mouse capture, and drops any other load request. A process-wide switch keeps loading synchronous by default, so existing tests still see a load finish before the call returns. The destructor resets the loader first.

Tests should check that the progress values reported during a load only rise. They should check that a throwing callback leaves the document as a new empty project and propagates the exception. They should check that after `przejmijWczytany` the target matches a direct load (lists, counters, uuid, path, name, unmodified flag) and the source is empty. Calling it with itself should change nothing.